The benchmark show generator makes only one kind of marker file. Every marker has its own cue id, label and rising position. Real shows often repeat values: every cue labelled "Go", one cue id used throughout, many markers stacked at one time, or a few looks that alternate. We have no benchmark for the matching and diffing on files like that. If pairing markers by shared values ever goes quadratic, nothing would catch it. I want the generator to produce these repeated-value shapes so the parse, diff and pipeline benchmarks can run over them.

Right now showText(markerCount, edit) builds every marker but the insertAtTop preshow one from its index k. The cue and label are k+1 and "Look k+1", and the position is 10 + 2.5k. The matcher therefore always has unique keys to join on. Even the everyMarkerReplaced comment says the matching finds nothing to join on, so it compares all leftovers. The costly cases are probably the ones where many markers share a cue, a label or a position. There the key buckets grow large, and only the fades or the place in the file tell markers apart. Those cases never get generated.

I'll add a ShowShape enum with a distinct default, so existing callers and the benchmark names for the long show keep their meaning. The other shapes are sameLabel ("Go"), sameCueID (1), samePosition (10 s), identical (all three fixed, so markers differ only by their place in the file) and fewGroups (four groups that take turns). A header array of every non-distinct shape lets the benchmark files loop over them without listing them again. shapeName goes next to editName so the shape can become part of each benchmark's name. I'm not passing a config struct, because a closed enum keeps the names stable and the loops simple. Since the distinct shape stays the default, the edits keep their old behaviour there. insertAtTop and oneEdit keep working in every shape. everyMarkerReplaced still writes fresh cue ids and labels, but it now adds 100.3 s to the shaped position. Its comment needs to say that only list, type, track and fades are left to pair by.

The diff and pipeline benchmark files need the shape in their names and a loop over the shapes. The all-pairs reference should stop at 1,000 markers for the shared-value shapes, because it costs seconds and gigabytes per call. A check worth adding is that the 10,000-marker diff uses at most about 2.5 times the peak heap of the 5,000-marker run, which is linear rather than quadratic.